The shared base code is split between the app and data folders, and the general operator-facing error has a different name from the counter's refusal, which is a specialised kind of it. Both should be unified so the counter window builds against one shared layer and catches one consistently named refusal type.

Today the counter window includes the database header from the data folder. Its `guarded` and `devicesThenBook` handlers catch `counter::Refusal` first, then `OperatorError`, then `DbError`. Because `counter::Refusal` derives from the general error, that order matters. The specific clause has to stay first so that `refuse(r)` still runs the refusal's prompt kind and its follow-up action. Only the plain kind should fall through to `ui::Prompts::error`.

With the base type renamed, I catch it as `::Refusal`, with the leading scope. This keeps it clearly apart from `counter::Refusal`, which shares the unqualified name. It also avoids ambiguity if a using-directive or the counter namespace is in scope. The include moves to the core location, and the clause order stays as it is. The member windows, `TfrmCusOpen` and `MemberRegistration::storePhoto` need the same rename. I still need to search for any remaining `OperatorError` uses and app or data includes. Tests should confirm that `storePhoto` throws `::Refusal`, and that a counter refusal still reaches `refuse` rather than the generic error box.